The reverb tank's delay lines and their allpass lines are read and written at the same ring position every sample. When each ring gets its own page-aligned block, those accesses all land in the same cache sets and evict one another, so the tank runs slower than it should. The rings should be spread across different cache sets, with no change to what any line outputs.

At the moment `ReverbTank::prepare` calls `prepare` on every line and every line allpass with only the sample rate and ring length. Each ring starts at the very front of its own buffer, and every sample the tank touches the same index in all of them. Rings that are powers of two in length, allocated page-aligned, therefore map that shared index to the same cache set, and with this many lines that is more than the set's associativity can hold. I can skew the start of each ring rather than pad or interleave the buffers: `DelayLine::prepare` gets an offset, and 16·i floats for line i and 16·i+8 for its allpass puts them a cache line apart, each allpass half a line from its line. The offset is applied only to where the ring sits in the buffer and never to the mask arithmetic, so the ring length and the delay bounds stay as they are.

Everything that took `buffer.data()` as the ring has to go through `data()` now. That includes `RingSet` in this file and the read and write paths in the delay line, and `size()` has to report the ring's length, not the vector's. Other places that use `buffer` or `size()` probably need the same look. The test should check that an offset line produces output identical to an unoffset one over several wraps of the ring, for both single reads and run reads, and that the padding in front of the ring stays zero.